The updater reads whatever body the server sends back, even when the response is an error page. A server that answers 500, or a redirect that leads nowhere, still counts as a download. The upgrade should refuse any non-success response, install nothing and tell the user why, for example "the server answered 500".

Today Upgrade::download_update checks only that bytes arrived. It never looks at the HTTP status, so an error response whose body happens to be a validly signed build passes every later check and gets installed. The fix is to read inet_.ResponseCode() right after the transfer. Anything outside 200–299 sets failure_ to "the server answered " plus the code and returns false, before any size or signature handling. I could look for error pages by their content instead, but a status test is exact and does not depend on what the body holds. Redirects need thought: a 302 that the transport does not follow reaches this check as 302 and is refused the same way.

The RefusedDownloadsInstallNothingAndSayWhy table in this test file gets a status field with a default of 200, so existing rows keep their behaviour. Two new rows serve the good signed build with the signature beside it: one behind a 500 and one behind a 302. Each expects the matching reason, and nothing may be installed. The program-file fetch path needs the same rule for both the file and its .sig, and it gets its own test.